Headless transfers and the command-line probe each wait for their work by spinning their own nested event loop, while the GUI's radio commands are being moved to run from the main loop. The waiting should happen on the application's main loop instead. If the application is told to quit before the transfer ends, the run should report failure rather than a success it never reached.

Right now runUntilFinished builds a local QEventLoop. It sets engine_.onFinished to record success and quit that loop, calls start(), and runs the loop only if the work has not already finished. The probe command repeats the same pattern. Nested loops like this run events while the command is still on the stack, and the GUI session is dropping them too. So I want one shared helper, RunMainLoopUntilEnd. It takes a start function, hands it an end callback, and runs QCoreApplication::exec() until end is called.

The edge cases matter. If end fires synchronously during start, for example when no port is available, the helper must never enter exec, and it should return true at once. A looping flag keeps exit(0) from being called before the loop is running. If a loop is already running on this thread (loopLevel() > 0), entering exec again would nest it, so the helper refuses and returns false. If exec returns because of a quit from elsewhere, ended is still false and the helper reports that. runUntilFinished then returns ran && success. The probe command has to include app/headless.h to use the helper. A test should cover the synchronous-end path and the quit-before-end path.